The command-line mode speaks only English and mixes languages. When I write reports without the window and something goes wrong with a file, the line reads like "zelmora: missing.qvr: ファイルまたはフォルダがありません", with an English frame and a Japanese reason, even on an English system. Usage errors and --help, meanwhile, stay English on a Japanese system. I want every command-line message in one language: all English by default, all Japanese under a Japanese locale. That covers help text, usage mistakes and file error reasons. The window's wording should stay as it is.

Today `ParseCommandLine` builds its usage errors as English strings, and `UsageText` writes English help. `ReportFileError` prints `error.reason` exactly as it arrives. That reason comes from `ErrorReason`, which returns a fixed Japanese phrase for thirteen common errno values in any locale and falls back to `strerror` for the rest. The program's own reasons without an errno, `kNotRegularFileReason` and `kTooLargeToReadReason`, are Japanese constants too. So the console frame is English while the reason usually is not. The existing test even pins this mixture down by comparing against `ErrorReason(ENOENT)` and the like.

The obvious fix is to make `ErrorReason` speak the caller's language. But `FileError` carries its reason as a string, and the file layer and the window probably depend on the Japanese wording, so changing the producer would spread a language argument through every file operation. I prefer to translate at the edge instead. The reason table will hold both wordings, and `ErrorReason` keeps returning the Japanese one. A small `ReasonIn(language, reason)` maps a known Japanese reason to its English twin and returns anything else unchanged. `ReportFileError` then prints `ReasonIn(console.language, error.reason)`. A `strerror` text the table does not know passes straight through, and that is the honest answer, since the system already worded it for its own locale.

For the parser and help, the language has to reach them. `ParseCommandLine` and `UsageText` each gain a `Language` parameter, and `Console` gains a `language` field. All three default to English, so existing callers and tests keep compiling and keep their English output. Each usage message becomes a two-language entry, filled with its file names or option names through a placeholder helper, and `TargetConflict` takes the language as well. The line-wrapping helper for help text moves into a shared place. Probably Japanese help needs the same wrapping, but I still need to check that breaking only at blanks gives sensible lines for Japanese text. Whoever picks the language from the locale, most likely `main`, still needs a look to make sure it passes the same value to both the parser and the console.

There are a few edge cases. An English run must never leak a Japanese byte into a reason the program itself produced. That includes the two errno-less reasons, and `NonRegularFileReason` for a directory, which reuses `ErrorReason(EISDIR)`. A Japanese run must leave every reason identical to what `ErrorReason` gives. The "Try 'zelmora --help'" hint also needs its Japanese form, or a Japanese usage error would end in English.

In this test file, `RunTest` keeps a `language_` member. `Run` passes it to both `ParseCommandLine` and `Console`, so one switch flips the whole run. The file-error expectations become literal English ("no such file or folder", "not a folder", "no space left on the disk"), which drops the need for the error_reason include here. A new fixture test sets Japanese and checks three things: that --help equals `UsageText(Language::kJapanese)`, the exact two-line Japanese usage error for a bad --evasion, and the Japanese ENOSPC line for standard output on /dev/full.

Two more tests pin the rest down. In the usage-error table test, every case parsed in Japanese should produce an error containing a kana lead byte 0xE3. That catches any message left untranslated. The error-reason test should check that every table reason and both errno-less reasons turn into plain ASCII in English and stay the same in Japanese. It should also check that an unknown `strerror` text such as EBADF's passes through untouched.